The image-averaging page does too much of the job's work itself. It counts the source files and caps them at the merge limit. When auto-numbering is on, it picks a free target name before the run, then fixes it up afterwards if the job chose differently. It also maps each way a job can end to its own message, and keeps its own save, load and reset code. The scale page repeats most of this. The page should only gather what the user chose, start the job and show what the job reports, including the target name it picks.

Right now CMergeImagePage derives from CJobPageWidget and keeps loose members: m_bResize800, m_bResize1024 and m_bNoSameFile, plus the inherited m_strTgtDir and friends. Settings() and SetSettings() copy these field by field into and out of a CMergeSettings, and SaveToFile, LoadFromFile and ResetFields wrap that copy. OnStart asks PrepareStart for a pattern and counts the sources, taking the smaller of that count and kMaxMergeFiles. It returns quietly on zero. With auto-numbering on, it calls MakeUniqueTarget up front. It then runs the job with a lambda that switches over JobEnd to pick a message. Afterwards it compares result.m_strTarget with m_strTgtDir and refreshes if the job moved the name on, because the job tests the name again and a file created in the meantime pushes it further.

The trouble is that the count, the unique name and the end wording are the job's business, yet each page decides them again. The target is chosen twice and corrected after the fact, so for the whole run the page can show a name the job is not writing to. The observer makes things worse: it learns about resizes by sscanf-parsing the status string "放大至800x600...". That ties the display to the engine's wording.

I am moving the page onto CJobPage. It will hold a single m_params of type CMergeParams, with m_strTargetFile, m_bExtra800, m_bExtra1024 and m_bAutoNumber. TakeControlValues and RefreshControls will read and write those fields, and the per-page copying and the save, load and reset overrides will go away. I expect the base to persist m_params generically, but I still need to check that before deleting them. OnStart shrinks to three steps: PrepareStart with the "please choose a target file" message, a copy of m_params, and RunJob with the finished and nothing-added texts. The copy matters because edits made while the job pumps messages must not reach the running job. I prefer this to keeping the post-run target fix-up. The job already re-checks the name, so letting it decide and announce the choice through a target-chosen event lets the page show the real name during the run and not only after it. Once std::min is gone, the algorithm include can go too.

Other parts have to change along with this. CMergeImageJob has to take CMergeParams and go through the shared BeginJob refusal, which reports "no target file" when there is none. It also has to do the counting and the kMaxMergeFiles cap itself; I need to confirm the cap survives there. The observer switches to typed events: job started with a total, target chosen, file started, resize started. That removes ResizeStatus. The scale page gets the same treatment, with an optional scale in place of the index probe.

A few edge cases need attention. With no matching sources, the old page returned silently after CountSources. I have to check what RunJob shows now for NoFiles and Refused, probably the shared no-files text. When the page handles a target-chosen event in the middle of a run, it must not overwrite other fields the user has edited since the start. The old code called TakeControlValues first for exactly that reason. The progress bar maximum now comes from the job-started total, so that total must already be capped.

Tests should cover several behaviours. An existing target with auto-numbering on yields the next free name, reported before the first file. A source folder with more than kMaxMergeFiles files reports the capped total. An empty target file is refused with "no target file". Each extra size emits a resize event carrying its width and height. Settings saved and loaded through the page round-trip all four merge fields.